The import windows need several fixes. In the CSV wizard, the column-to-field lists show raw field names such as "_Autore", and the longer ones are cut off. A header that gives a field's caption rather than its name is not recognised: NUM should map to the series number. The wizard should say which text encoding it read, warn when UTF-8 text is not valid, and let the user choose Windows-1252 instead. It should also show how numbers like 12.500 are read. In the catalogue-copy window, pressing Enter in a filter box must refilter without losing the box. The publisher column should show names. Copied items should keep their state unless the user asks to put them all on sale.

Today the column page of the CSV wizard fills each destination combo with bare field names. The tests pick entries with findText on "_Autore" or "TITOLO". The field labels are 137 pixels wide and the combos start at x 160, which is too narrow for a readable caption. When a file's first column is headed NUM, the first combo stays at index -1. NUM is what the series number is called, but the match only works on exact field names.

I want each entry to read "TABLE: Caption", for example "AUTORI: Autore", and to carry the raw field name as item data. The mapping logic then reads currentData, and the tests move from findText to findData. I prefer that to parsing the displayed text back into a field, because the caption text can change without breaking anything. The row needs more room: the label becomes 180 wide, the combo moves to x 196, and the combo must be wider than the widest item text in its own font metrics. Header matching also has to try captions, so NUM resolves to NUMCOLL. The check that refuses two columns mapped to one field must still work, now that it compares data rather than text.

Encoding is the second gap. A file with "Città" in UTF-8 and a stray 0xFF byte on another line has to be read as UTF-8, and the info grid must name the encoding in row 2. The user gets one message with "UTF-8: 3." in it, which probably names the bad line (the third line of the file, counting the header). Choosing Windows-1252 by hand in the encoding combo must then be respected and named, with no warning. Number reading is easy to get wrong with dot thousands separators. A label on the first page should state the rule, "12.500 = 12500", and the preview should show each conversion, as in "0.500 → 0,5" and "12.500 → 12500". A user can then catch a wrong reading before importing.

In the catalogue window, pressing Enter in a filter box reopens the list from inside that box's own key handler. The header is emptied and filled again, so the box being edited can be deleted under its own event. The grid has to keep or reuse the filter editors across the reopen instead of destroying them. The test holds the box in a QPointer, presses Return, runs processEvents and flushes DeferredDelete, then asserts the pointer is still live and the row count is filtered to 2. The grid's own tests cover the same Enter path with and without given columns. The publisher should show as a name: the grid gets a CEDITORE column whose header reads EDITORE, and no raw EDITORE id column.

Item state is the last change. The copier used to reset every copied item to 0, so sold items came back as available. Now each item keeps its STATO (states 2 and 3 survive), and only a checked "put on sale" option sets copied items to 0. The option starts unchecked, so an import never changes state unless the user asks. When it is checked, the second import of the two filtered items adds them again, leaving four rows with two at state 0.

The tests should pin down the captions and data, the widths and positions, the NUM mapping, the encoding name and message, the preview conversions, a filter box that survives Enter in the catalogue window, the publisher header, and state kept versus put on sale.